When the user quits while a scan is paused, the scan engine and the thumbnail worker keep running. They go on writing thumbnails into the folder and updating the model while the program closes the window and empties that folder. Quitting should stop both first, so nothing is left behind.

Today QuitByUser stops the scan only when g_scanning was still true. In that case it calls KillScanTimer and StopScanAndWait. A paused scan has g_scanning false, but its engine thread still exists, so quitting skips the stop entirely. The thumbnail worker is never stopped at all. Close(2) and ClearThumbnailFolder then run while copies are still being written. I am treating "disk page not shown" as meaning a scan page exists, so a scan has to be stopped even when paused. Combining that with the g_scanning exchange covers both the running and the paused case. KillScanTimer can run in either case, and it is probably harmless when no timer is set. StopThumbnailWorker has to come after the engine stop and before the folder is cleared.

The test should pause a scan, start a thumbnail worker on a scratch folder, and hold a copy in flight, then answer the quit box. It should check that stop_scan is called exactly once, that no copy is still running, and that no .gif file is left in the folder.